Several places in the code each carry their own private copy of the same small text helpers. There are helpers that write a code as three digits ("093"), trim blanks around text, strip thousands dots from an amount, and quote a string for JSON. The fast-entry code list, the form layout builder, the filled-codes listing and the fast-entry dialog all format codes on their own. Copies like these can drift apart. Each kind of formatting should have one shared definition that every caller uses, with no change in output.

In the fast-entry model, an anonymous namespace holds Trim, WithoutThousands and ThreeDigits. ThreeDigits is an snprintf with "%03d". OpenFastEntry uses it to label rows, and FastEntryCodesForClearance uses Trim and WithoutThousands while parsing typed rows. The same three-digit formatting also lives as a static ThreeDigits in the form layout, as Digits3 in the document I/O, and as a QString arg-based ThreeDigits in the Qt dialog. CodeBoxName builds its "edP"/"cbP" names with a separate "%03d" format. The amount-text module already has TrimBlanks and a RemoveDots helper, but both sit inside an anonymous namespace, so nobody else can use them.

I'll add CodeDigits next to CodeBoxName in the form model and rebuild CodeBoxName on top of it. Then every duplicate can call it, and the dialog's tick names can come from CodeBoxName(code, true) instead of "cbP" plus digits. In the amount-text module I'll move TrimBlanks and RemoveDots out of the anonymous namespace, rename RemoveDots to RemoveThousandsDots, and declare both in the header. The fast-entry file then drops its local helpers and its cstdio include. I am reusing existing helpers rather than adding new ones because they already exist and already carry the parsing behaviour. In the same pass, JsonString moves out of the CLI into the record JSON module and is built on AppendJsonString. That module's version also escapes 0x7F, so the CLI's JSON output probably changes for that byte. That needs a look.

The new helpers do the same things as the old copies: trim only spaces, drop every '.', and pad to at least three digits. Wider codes like 1000 still print whole. Tests should pin down that "093", "1000", "cbP005"/"edP005" come out as before. They should also check that "1.234,50" reads as 1234.5 in clearance, and that padded codes like " 12 " still parse.